The Statistics button in the player pane does nothing at the moment. The engine menu's Statistics and Properties entries are ignored as well. Users need a statistics window that shows bandwidth and network figures for the clip that is playing. It should also show the protocol and error-correction texts for that clip. These texts should clear when a new address opens, so stale figures from the previous clip never stay on screen.

Right now PlayerPane::onCommand handles PlayerPaneCommand::Statistics by returning at once, with a comment saying the window will come later. MediaView::HandleViewCommand sends Statistics and Properties to its default branch and does nothing. The view is getting a statistics frame that it makes on first use, through ShowStatistics, and exposes through statisticsFrame(). So the pane's button only needs to call view_->ShowStatistics(). That keeps one frame for each view, whether it is opened from the pane or from the engine menu.

The pane is also where clip changes happen. OpenAddress already clears the status, time and clip displays. It should clear the network texts too, by calling SetNetworkText(0, {}). RefreshClipDisplay already reads the title, author and copyright. It is the natural place to push GetProtocol() and GetErrorCorrection() into rows 1 and 2. In both places the frame may not exist yet, because nobody has opened it. So I check statisticsFrame() for null rather than create the frame early.

Tests should check several things. The frame is absent until it is first opened, and then it is visible on its first page. Setting the protocol and error-correction texts fills the matching fields, and clearing them leaves both fields empty. Closing the window hides it but keeps the same frame, and reopening it returns to page 0.